A single path-walk call currently starts and joins a fresh set of worker threads for every parallel step: the two copies into row-major form, the walk itself, and each copy of results back out. On multi-core machines that repeated thread start-up is wasted time for what is one logical call. The threads should be started once per call and reused for every copy and the walk. Results must stay identical whatever the thread count.

Right now walkPaths sizes its own team with walkTeam(threads, M*N) and hands the rows out through runSplit, which spawns threads, runs the shares and joins them. The caller does the same thing separately for each copyToRowMajor and copyToColMajor, so one call spawns several teams in a row. The thread-team header is being reworked into a persistent Team: teamStart, jobs run on it, then teamStop, with member 0 being the caller. I want walkPaths to take an optional Team pointer, defaulting to null in the header, so it can work on the caller's team. When no team is passed, it falls back to walkTeam for the size and a team of its own. The band size has to come from the number of members actually running. With a team, that is team->size, which may be smaller than requested if a thread failed to start. I call that count members so it does not clash with the new team parameter.

The row dispatch moves to runTeam(team, members, fn), and the lambda gains the unused TeamBarrier argument. The rows are still handed out with the atomic nextRow counter, fetched in steps of band, so how the work is divided changes nothing in the output. smoothPlane gets the same treatment, and the host code starts one team for the copies and the walk and stops it before freeing buffers. I still need to check how walkDirections actually gets pathTeam into walkPaths. A test should check that net and total are identical for null, one-member and multi-member teams, and for a team smaller than requested.